Windows with a toolbar and status line misbehave away from 96 DPI and when maximised or minimised. At scaled resolutions a row of pixels can go missing or be drawn twice between the toolbar, the client area and the status line. Resizing a maximised window from the program leaves it reporting maximised, and Restore brings back a stale size. A minimised window reports a wrong client size. A frame the system refuses to make as large as asked is never reflected back in the gadget. The gadget's geometry should always match what the window really is, and the client area should sit flush between the bars.

Today `Rethink` converts the gadget's rectangle to container pixels and calls `MoveWindow` unconditionally, then lays out the client. `ClientWidth` and `ClientHeight` work in toolkit units. In the non-client-coordinate case the width is the real client rect scaled to units minus `_clientX`. The height is derived from the gadget's own height minus the frame widths and the status line, converted to units, minus `_clientY`. The toolbar stores its room in `_clientY` in units, and `AddFrame`, `NativeRect` and `RethinkClient` scale `_clientX` and `_clientY` back to pixels with `ToDevice`.

The row problem comes from that round trip. The toolbar's height in pixels is rounded to units, then scaled back, and the client rectangle is rounded separately. At a non-integer scale the pieces no longer add up to the real client height, so the child window overlaps the bar or leaves a gap above the status line. I will keep `_clientX` and `_clientY` in device pixels throughout. `AddFrame` and `NativeRect` then use them directly, and `RethinkClient` places `_hwndclient` at exactly `_clientX`, `_clientY` with a size in pixels. To serve both `ClientWidth`/`ClientHeight` and that layout, I'll add one helper, `ClientPixels`, which takes the real `GetClientRect` and subtracts the toolbar room and `StatusHeight`. The unit accessors then convert only once, at the end.

A minimised window has no client area, so `ClientPixels` can't trust `GetClientRect` there. Instead it rebuilds the size the window will come back with from the gadget's width and height in pixels, minus the frame, the toolbar room and the status line when the gadget holds frame coordinates. For `Rethink`, I considered restoring the window before moving it, but that would fight the user's choice. Instead, a maximised window is not moved at all, and a minimised one only relays out its client. After any move, the gadget reads back what the window actually became, through `NativeRect`, so that a frame clamped to the screen, or not sized at all, ends up reported truthfully. That read-back must be skipped while `_changingDpi` is set, because mid-`WM_DPICHANGED` the frame pixels belong to neither resolution.

The toolbar's path changes too. For a `TWindowsWindow`, `SetAside` now goes through `SetToolbarRoom`. Without client coordinates this just lays out the client again. With them, the frame grows by the change in room so the program's client area stays whole. While the window is zoomed or iconic it can't grow, so I accumulate the difference in `_restoredGrowth`. The restore handling, probably in the size message path, still needs a look so that it applies and clears that growth. `Fit` now passes the bar's pixel height straight through, and the button padding must scale with DPI so the bar's height follows the resolution. `TakeNewDpiFrame` then needs a frame size computed for the target DPI, including the toolbar, status font and menu. It also has to leave zoomed and iconic windows alone.

Edge cases include a hidden toolbar, which has zero room, and a toolbar added or removed while maximised, which gives negative or positive growth. Others are a window with no status line, and `std::max` clamping so that a tiny window never reports a negative size. `FrameWidths` gains a DPI overload so the frame can be measured at a resolution other than the current one.

Tests should check the following at 144 DPI with a toolbar and status line. The client child's top should equal the bar's bottom and its bottom the status line's top, to the pixel. Adding a toolbar to a maximised client-coordinate window and then restoring should yield a frame taller by the bar's height. A minimised window should report the client size it will restore to. A requested frame larger than the screen should leave the gadget reporting the size the system actually gave.